In the profile list, columns stay at their fixed preset widths, so longer profile names and other values get cut off. The preset widths should act as a minimum, and a column should widen when its contents need more room, so entries can be read in full.

ProfileListPage's constructor sets each column whose width in kProfileListColumns is positive through report_->setColumnWidth, and then never touches the widths again. Anything longer than that width is clipped. The contents page and the extract dialog have the same kind of problem, and I'm fixing them together using a shared helper in a new ColumnFit header. Here I keep the table's widths as the starting point and then call keepColumnsFitted on report_, so each column can grow beyond its preset width but never shrink below it. I'm not dropping the preset widths or switching to plain resize-to-contents, because that would let short columns collapse below the layout the table defines.

I still need to check how keepColumnsFitted behaves with columns whose preset width is zero or less and so are left unset. I also need to confirm that it reacts when rows are added or changed later, and not only once at construction. Sorting through the sectionClicked connection should keep working. A test should fill the list with an entry wider than its column and check that the column grows to fit it. It should also check that a column with only short entries keeps its preset width.